The command families of the facade (viewing, creation, playback, files and the rest) are each built with a reference to the whole CDrevon object. They reach into it for the document, the current viewer and viewport, the selection, the redraw counter and the done text, and even for each other. Every family therefore includes the facade header, so touching that header recompiles all of them, and any family can call anything on the facade. I want each family to depend only on the shared document state and the few families it really calls. The public facade API must keep working unchanged.

Today CDrevon owns the document pointer (m_pDocument), the redraw counter (m_iRedraws) and the status text (m_doneText). It also holds thirteen families, each made with std::make_unique and given *this. Viewing, for example, calls m_facade.GetDocument(), m_facade.GetCurrentViewer(), m_facade.CurrentViewport(), m_facade.CreateGraphicWindow and m_facade.GetCreation(). The header comment promises that editing one family recompiles only that family and its callers. That is not really true while every family source includes CDrevon.h and treats the facade as its gateway to everything else.

The state the families share is small: the document, the current and default viewer, the current viewport, the selection handler, RedrawCurrent with its count, and the done text. I'll move these into a workspace object that the facade owns, with GetDocument, SetDocument, GetRoot, Selection, CurrentViewport and the done-text calls. The facade keeps its current signatures but forwards to the workspace. GetDocument, GetRedrawCount, SetDoneText and TakeDoneText become one-line forwards, and I'll add PeekDoneText. Each family constructor will then take the workspace plus references to the families it calls. Viewing, for instance, takes buttons, creation and shortcuts. Only ButtonTable, Shortcuts and DialogTable still need the facade, because they run command records on it.

An easy fix would be to leave the unique_ptr members and pass a bag of pointers afterwards. I'd rather have a single Families struct defined in the facade's source, with all families as plain members built in one member-initializer list. The catch is the dependency cycles. Viewing needs Creation, Creation needs Viewing and Modelling, and ButtonTable needs HostEvents, which is declared last. A family will therefore receive references to members not yet constructed. Binding a reference to a later member is fine as long as nothing is called through it until the facade stands. I'll write that rule beside the member list, and keep the list in a deliberate order so destruction runs in reverse. Because Families is incomplete in the header, the GetButtons…GetFieldEditing accessors move out of line. Callers see no difference. The destructor still stops playback, reaps dialogs and releases the active tool before the families go. I still need to check that m_workspace is declared before m_families in the class, so the workspace outlives the families that hold it.

Viewer creation really belongs to viewing. CreateViewer, with its 192/255 grey default background and active-viewer setting, and CreateWinViewer, with its full-screen branch and its "No window could be opened for the view" message, move into Viewing. CreateGraphicWindow becomes a static there. The facade methods just forward, and OpenFullScreen calls its own CreateGraphicWindow instead of going back through the facade. The kDefaultGrey constant and the SgWindowFactory, SgViewport and SgSelectionHandler includes leave this file with them.

Several things need care. GetDefaultViewer's "There is no viewer" report, and the fallback in GetCurrentViewer from the active viewer to viewer 0, have to survive inside the workspace; I'll confirm that. RedrawCurrent must still bump the counter even when there is no viewer. SetDocument, DeleteDocument and LeaveDocumentHooks now read the document once into a local, and SetDocument and DeleteDocument write back through m_workspace.SetDocument. DeleteDocument must clear it only after SgDocument::Destroy. Every family source then swaps its CDrevon.h include for the workspace header and its m_facade calls for the right member.

Tests should pin down the following. GetRedrawCount rises with each Redraw, with or without a viewer. CreateViewer returns null without a document, and otherwise makes the viewer active with the grey background. CreateWinViewer returns null without a document. SetDocument followed by DeleteDocument leaves GetDocument null and the viewers gone. Destroying a facade whose playback is running does not crash. TakeDoneText returns the text and clears it, while PeekDoneText leaves it in place.